The command-line grabber can only drive the simulated camera. There is no way to point it at a real GenICam camera. Its info output gives only the model and serial, and those come from the first entry of the driver's camera list, which may not be the camera the control actually opened. I want users to choose the camera on the command line, either the simulated one or a GenICam camera by its Aravis device id, with the environment's KVCAM_DEVICE as the fallback. Bad values should be rejected as usage errors. The info output should say which backend and device are in use, plus the opened camera's identity.

Today PrintInfo fills a fixed array of eight KvCamCameraInfo entries through KvCam_ListCameras and prints model and serial from cameras[0]. That is the driver's list, not the camera the control has open. With only a simulated camera this never mattered. Once a GenICam camera can be chosen, the list's first entry and the opened camera can differ, and the output would be misleading. Separately, the CLI11 setup offers --camera, described as a simulated description file, but has nothing for choosing the device.

I'll add --device to the CLI11 parser. Its value is validated by a shared DeviceProblem helper wrapped in a CLI::Validator, so a malformed value turns into a usage error at parse time. After parsing succeeds, and only when the value is not empty, I call UseDevice so the choice reaches the driver before the Host is built. An empty value leaves the environment's KVCAM_DEVICE or the simulated default in charge. The GUI's option parser should take the same option, use the same DeviceProblem check, and report problems with exit code 2, so both hosts agree on the syntax. The --camera help text loses the word "simulated", since a description file can now pick the genicam backend.

For identity I'll ask the opened camera rather than the list. CameraText queries KvCam_GetText on OpenCameraHandle's handle, and I print backend, device, vendor, model, serial and firmware from a small static table of name/id pairs. Any empty text is skipped, so a camera that lacks a field simply shows no row. I prefer this to growing the list-based code, because the list cannot say which entry is open and has no backend or device fields. It needs <utility> for std::pair and device.h.

Edge cases: with no open camera, CameraText returns empty and the Camera section shows only the interface rows. The Host must not force the frame-counter description onto a GenICam camera, chosen either by device or by the description's backend key. Tests should pin down that a bad --device exits with the usage code, that the default still opens the simulated camera, and that info on it prints backend and device rows.